When a print to a CUPS queue fails, the till probably shows the cashier nothing clear. It may be lp's raw English text or a bare error. Shop staff read Chinese and cannot act on "The printer or class does not exist" or "Scheduler is not running". The failure should be reported in Chinese and name the queue. For the common cases it should say what to do: check the queue name, enable the queue, start cups, or fix permissions. Anything unknown should still give the exit code, and a crash of lp should be reported as such.

I want a plain function that takes the queue name, what lp wrote, and its exit code, and returns the Chinese message. The test calls it as lpFailureText("POS58", lpSaid, exitCode). A pure function like this can be tested row by row without launching a real lp process. The message belongs outside the escpos namespace that holds the other helpers the test already uses, such as elideToColumns, since the test calls it without the escpos:: prefix. How the print path uses lpFailureText still needs a look.

The mapping matches on lp's stderr text. "The printer or class does not exist" means the queue is missing. "is not accepting jobs" means the queue is disabled, and the message points to cupsaccept with the queue name. "Scheduler is not running" and "Unable to connect to server" are two different wordings for cups being unreachable, and I keep them as separate messages. "Forbidden" means no permission. The queue name goes into every message where it matters, so the cashier can compare it against the printer settings.

Two fallbacks need care. An unrecognised text gets "lp 命令出错(退出码 N)". A negative exit code with empty output means lp crashed or was killed, and gets "lp 命令意外中止". I check the crash case before the generic one so that -1 never shows up as an exit code. The data table should fix the exact strings, punctuation included, for each known case. It should also cover the unknown text with exit code 2 and the crash with -1 and empty output. Matching on substrings rather than whole lines keeps the "lp: " prefix and the quoted destination name from mattering.